The bench report only writes figures out as formatted text, so a later measurement cannot reuse a number recorded earlier in the same run, for example to compute a ratio or overhead against a baseline. Measurements need to look up earlier figures by their key.

Right now Report::figure formats the key, value and unit into a line and appends it to figures_. After that the double is gone. A measurement that wants to build on an earlier result has to carry the number around itself or parse it back out of the text. Parsing is fragile because of the fixed-width format and the rounding to three decimals. The report is already the place every figure passes through, so it is the natural place to remember them.

I'll keep a std::map<std::string, double> beside figures_ and fill it in figure(). A const lookup returns std::optional<double>, so a missing key is an explicit empty result rather than a sentinel like 0 or NaN that could pass for a real measurement. If a key is recorded twice, the later value overwrites the earlier one in the map, while both text lines stay in figures_. Callers should expect that.

The header needs <map> and <optional>. A test should record a figure and read back the exact double, not the rounded one. It should also check that an unknown key comes back empty and that re-recording a key returns the newest value.